Converting between a stored CAN frame record and a protocol timed frame is only possible through the simulator's device-behaviour module. Test and tool code that has nothing to do with device behaviour must depend on it just to convert frames. The conversion should live with the CAN log frame record, so any layer can use it without pulling in the simulator.

Today `ToTimedFrame` and `ToRecord` sit in the `quillon::sim` behaviour source and header, next to `IsConfigurationFrame`. `ToTimedFrame` stamps the record with a time and channel. It copies ID and the extended and remote flags. It clamps `DataLen` to at most 8 and copies payload bytes only when the frame is not remote. `ToRecord` reverses this: it sets the flags as 0 or 1, sets `DataLen` from `length`, and copies the whole data array. `SimulatedDevice` and the live-simulate test both call these helpers. The test includes `sim/DeviceBehaviour.hpp` only to reach them. That is a layering smell, because these helpers concern record format, not device modelling.

I'm moving both helpers into canlog's frame record unit and deleting them from sim. The callers will include `canlog/FrameRecord.hpp` and use the qualified canlog names. The test can then drop its sim behaviour include. `IsConfigurationFrame` stays in sim, since it is about protocol ID ranges. The moved code must keep its current behaviour: the length clamp, remote frames carrying no payload, and flags mapped to 0 or 1. A canlog test should pin down a round trip, a `DataLen` above 8, and a remote frame whose data bytes are ignored.